After a change too big for a frame patch, the planner keeps copying every libx264 picture and comparing every new picture in full, though a busy screen usually stays busy and nearly every plan fails. For a short while after such a change, pictures should go straight to libx264 without that work.

Today `Reset` copies the whole picture into `encoded_` each time libx264 takes one. `Plan` then compares the next picture macroblock by macroblock and gives up once raw macroblocks exceed `max_raw_`. On a screen that keeps changing a lot, every frame pays for both the copy and a comparison that fails. I add a rest counter. When `Plan` overflows on raw macroblocks it sets the counter to `kRestAfterBigChange`, which is 8. Each `Reset` counts it down, skips the copy while it is still above zero, and records through `have_encoded_` whether `encoded_` is current. `Plan` refuses early when it is not. `patched_` is still cleared on every `Reset`. I prefer a fixed count of encoded pictures over sampling a few macroblocks: it is cheap, it bounds the delay before patches return to eight frames, and it means a busy screen pays for one plan in eight.

One edge case changes behaviour: `Plan` before any `Reset` now refuses. The header comments need to describe the rest. The planner test has to show that seven small changes after a big one still fail and that the eighth `Reset` allows a patch again. The track test needs key frames far apart, so that those frames are P frames, and must expect twelve decoded frames.